The conversation header is only a commented-out contract. The window and the CLI are written against a conversation runner that does not exist yet, so nothing can build and run two characters talking. I want the real interface. It should build both characters up front, pace alternating turns by a changeable interval, and deliver each formatted line to a sink. It must support pause, resume and stop from any thread, including from inside line delivery. It must never leave a thread running past its owner. It should also report why a conversation ended on its own.

Right now the header carries only include guards and a comment block. That block sketches the intended LineSink and TParlevoThread along with a pair of text helpers, FormatLine and StripBraces. None of it is real code. The comment says the window and the CLI use this contract, so they are presumably waiting on actual declarations, and I need to turn the sketch into a working interface in the parlevo namespace. The text helpers probably belong in a transcript header, so I'll include "app/transcript.h" and not declare them here. That file still needs a look to confirm it provides them. Characters come from "engine/character.h".

The hard part is the threading contract. The old note said every public member runs on one owning thread. That breaks once the sink is a window that reacts to a line by pausing or terminating from inside DeliverLine. I'm splitting the members into two groups. The constructor, the destructor and WaitFor stay owner-only. SetLogFormat, SetInterval, Terminate, Pause, Resume and Paused are callable from any thread, the conversation thread included. Two of these need care. A stop request arriving mid-turn lets that turn finish and deliver its line, and then no further turn starts. Terminate also ends a pause, so a paused conversation can always be stopped. The destructor relies on this: it requests the stop, lets a paused conversation run on to it, and joins, so no thread outlives its owner.

For state I'll use a single mutex and condition_variable. They guard stop_requested_, paused_ and failure_. The waiting logic lives in AwaitNextTurn(last_tick). It waits until interval_ ms have passed since the last tick, holds while paused, and returns false on a stop. Resume then counts from the same tick instead of restarting the wait. interval_ is an atomic, and a wait in progress should notice a change within a few ms. I could wake the condition variable from SetInterval instead, but a short polling slice is simpler and matches the promised latency. The log format is a shared_ptr<const std::string> swapped whole under its own mutex. Each Turn grabs a snapshot cheaply, and a change applies from the next line. The empty string stores the default pattern, and negative intervals are ignored by the setter but count as 0 in the constructor.

For ending: the conversation thread releases both characters itself, saving their state files. It then sets finished_ with release semantics, and Finished reads it with acquire, so "finished" really means "characters gone". If a turn throws, Run records the message in failure_ before finishing, and FailureMessage returns it, empty when the stop was requested. I'm adding a timed WaitFor so the window can poll without blocking forever. Either WaitFor must never be called from inside DeliverLine, and I'll document that. Copying is deleted, since the object owns a thread.

Character(index) stays public, but only for the conversation thread inside DeliverLine. The old comment's "only while not running (tests)" no longer fits, because the characters are destroyed at finish. Construction builds character 0 and then 1 on the caller's thread and may throw ELumoInvalidCharacter or platform::EFileError. If it throws, no thread may be started, and unique_ptr members clean up whatever partial state exists.

Tests should check the following. A bad file throws and no thread runs. Lines alternate, starting with character 0. Terminate called from inside DeliverLine still lets the current line arrive and stops afterwards. Destroying a paused conversation returns, and the state files are saved. Pause and Resume keep the interval measured from the same point. SetLogFormat("") goes back to the default pattern. A turn that throws shows up in FailureMessage once Finished() is true. The window and CLI implementations of LineSink must also drop lines promptly once their owner has let go.